The canvas keeps a count of renders but not of how often its picture actually reaches the window. So tests cannot check that a rendered image was really put on screen, whether by a paint or by an immediate render. A count of those showings is wanted, so screenshot-based tests can rely on the window actually having been drawn.

VtkCanvas puts its picture_ bitmap on the window in two places. One is render_now, which draws through a wxClientDC when IsShownOnScreen() is true. The other is on_paint, which draws through the paint DC whenever picture_.IsOk(). render_count_ only counts renders, and a render can happen without the window showing it, for instance when the canvas is hidden or the bitmap is invalid. A test that takes a screenshot of the frame needs to know the picture has actually been blitted. I'll add a shown_count_ member with a shown_count() accessor in the header. I increment it right after each DrawBitmap call, inside the same conditions, so it counts only real draws. That means no count when IsShownOnScreen() is false or when the picture is not OK.

In on_paint the single-line if becomes a block so the counter sits with the draw. I count in both places rather than only in on_paint, because render_now draws directly and may never trigger a paint. A test should render, pump events, and expect shown_count() to go up before it grabs the screen region. The screenshot test is also moving to a new screen-capture helper in place of the wxScreenDC blit.